Several C++ sources no longer match the project's formatter output. One example is the trailing comments on the SignalBatchArrays members, which sit one column off from where the formatter aligns them. We want the files reformatted so a format check passes cleanly, with no change in behaviour.

In SignalBatchArrays, the three members (candidate_ids, signals, parameters) carry trailing comments aligned one column further right than the formatter wants. The longest declaration is the std::optional one, and the formatter puts all trailing comments in a block a fixed distance after the longest code line. So the fix is to pull each comment back by one space. The other files have the same kind of drift. They wrap parameter lists and initializers, such as prepare_wfo_signal_batch, kFingerprintSeeds and wfo_worker_loop, at a narrower width than the formatter now fills. Others, such as compute_request_fingerprint and project_context, run past the limit or are misaligned.

I'd rather run the formatter over the tree than hand-edit each spot. Hand edits would only fix the cases I happen to notice, and they would drift again. Nothing semantic should move: declarations, types and comment text stay identical, and only whitespace changes. The check worth having is that a build succeeds and the formatter's check mode reports no differences. Existing tests should pass unchanged.